The concentrated-flow dialog (domestic sewage Q2 plus industrial wastewater Q3) accepts inputs it cannot really compute from. Hours of 25, a coefficient of 1e-300 or absurdly large counts give a "-" in a flow box and no total, or a figure with an exponent. Only the first bad box is reported. The dialog should judge every box by the same input rule the other sheets now use. Anything out of range should be refused before calculating, with all faulty boxes named in one message and the focus on the first. Whenever it calculates, it should show a plain figure.

Today the flows are formed straight from the box texts. domesticSewageFlow and industrialWastewaterFlow take FlowBoxTexts and read each box by its leading number. refusedFlowInput looks at counts, quotas and the output (no number, or below 0) and at K1, K2 and Kz (not above 0 where A1, A2 or M is above 0). It returns only the first fault. The hours are not looked at there at all: the HourCheck list puts "8h" and the other defaults back when a box does not read above 0. Nothing bounds the values from above. So a huge output or a tiny T makes the single-precision result infinite, and computeConcentratedFlow answers with "-" in the flow box and an empty total. A value like 1e-300 or "1,5" in an hour box passes the hour check and then produces nonsense.

The cause is that there is no notion of what each box may mean, only a lower bound. I want every input described by a range and checked by the shared input rule from number_input.h, which the pressure-tank and fixture-unit sheets are adopting too. The FlowInput struct therefore moves into the header with a NumberRange per box, and the hour boxes join the table, exposed through flowInputs(). The ranges are counts up to 1e6, quotas up to 1e4, coefficients above 0 up to 100, hours above 0 up to 24, unit wastewater up to 1e6 and output up to 1e9. The second argument is probably the smallest step that is still shown. With these bounds m·M·Kz/3600/T stays below 3·10^14 L/s, so every flow is a plain figure. The "-" text and the "empty when the flows leave the number range" case can then go away.

Once the boxes have been read by the rule, the flow functions should not re-read texts. They take a FlowBoxValues array holding the taken numbers, with 0 for results and for coefficients that are not asked for. That keeps the formula free of parsing and makes it testable with plain numbers. The coefficient-only-where-needed rule stays: the `scales` field ties K1 to A1, K2 to A2 and Kz to M, so a plant without ordinary workshops still needs no K1.

For messages, I keep the dialog's own words where they exist: "…应为数字！", "…不应小于0！" and "…应为大于0的数字！". Every other fault, such as a value too large, too fine, or hours above 24, is named in the input rule's words. All faults go into one box titled "错误", and FlowRefusal's box is the first failed one, so the focus lands there. I considered folding the hour-default check into the rule as well. But resetting a box to "8h" while the user is typing 25 would be hostile. So hoursNotAboveZero keeps the old reset only for a box that holds no number above 0. Anything else is left as typed and refused by "计算".

Other work: the dialog must call hoursNotAboveZero in its change handler and build FlowBoxValues before calling the flow functions. The implementation needs a reader that fills the values, collects every fault in an InputCheck and records the first box. Any caller still passing texts to the flow functions needs a look.

Tests should pin down several behaviours. 25 hours, "1,5" and "1e-300" in an hour box are left in place by the hour check but refused on "计算". Several bad boxes are named together, with the first as focus. K1 of 0 is accepted when A1 is 0. The maximal values give a finite total with no exponent. The kept wording stays exact for the three old fault kinds.